When a client's session is released, because the client detached or died, the variable-enumeration snapshot held for its open find handles should be freed. Otherwise a dead client's find cursor keeps the index snapshot alive. A test should prove the snapshot goes away.

The test for find handles already shows that handles belong to the client that opened them. Another client cannot use them, even with nearby or masked values. After client.session().Release(), FindNextVariable on the old handle returns vardInvalidHandle. What it does not check is whether the index snapshot behind the cursor is released too. The handle could be invalidated while the cursor or cache still holds a strong reference, and a crashed client would then keep stale enumeration data alive.

I want the test to pin that down directly. The pool's IndexCache().index looks like a weak reference, so after Release() I'll assert it is expired. I'll also add a comment saying that Release stands for detach or death. If the assertion fails, I need to check how the session's FindCursor resource holds the index and make sure Release drops it. The cache must hold only a weak reference so that it doesn't pin the snapshot itself.